A default-constructed band-pass filter decides its multiply routine and scale from an instruction-set member that nothing has set yet, so its starting state is undefined. The band-pass and low-pass bank objects should always begin from a defined, predictable state.

In PasseBande, jeu_ has no initializer, and the constructor's initializer list passes it to Le_plus_large and Echelle_pour. That reads an indeterminate value. Declaration order puts jeu_ before produits_ and echelle_, but that does not help, because jeu_ is never given a value. produits_ and echelle_ in PasseBande, and produits_ in BancPasseBas, also have no defaults. Any path that does not set them leaves them as garbage rather than null.

I give jeu_ a default of JeuInstructions::Base, set the pointer-like members to nullptr, and move the two calls into the constructor body. In the body they clearly run after every member has its default, so correctness no longer depends quietly on member order. I still need to look at BancPasseBas's constructor to confirm it assigns produits_. I also need to check that Choisir_jeu keeps jeu_, produits_ and echelle_ consistent.

A test should build a PasseBande without calling Choisir_jeu and check two things. Its output or Coefficients() should be deterministic and match the Base configuration. It should also run clean under an uninitialized-memory checker.